After a language switch, the status-bar hint of a tool-bar button (for example Save) stays in the old language while everything else follows. Status tips should be translated too. The scan that collects translatable texts from the sources should also catch labels given to form rows, so those texts are not overlooked.

textsOf runs one regular expression over a source file. It collects the string literals passed to the translation helpers and to setter or constructor calls such as setText, setToolTip, setStatusTip and addItem, and to new QLabel and similar. A literal can be wrapped in QStringLiteral, tr and the like first. addRow is not in that list, so a literal form-row label is never collected. That set probably feeds a check that every UI text has a dictionary entry, so these labels probably slip past it. I add addRow to the list of call names. This is simpler than a separate pattern for form layouts, and the existing wrapper handling already covers addRow(tr("…")). Only the first argument is read, and addRow(widget) with no literal does not match, which is what I want.

Collecting texts is only half of the job. TranslateAction in the translation manager translates the tool tip and the text but never the statusTip. I make it translate a non-empty status tip the same way, through TranslateProperty and without punctuation handling. The main-window language-switch test should check that the status tip of ButtonSave reads "Speichern" after the switch.